In the PNG-writing code, the parameter that carries the Qt surface is named differently from how surfaces are probably named elsewhere in the drawing code. Align the name so the code reads consistently, with no change to what gets written or what errors are reported.

Today write_surface_png takes a QtSurface named surface. It opens a QSaveFile for the path and returns a formatted "cannot write" message if opening fails. It then saves surface.image() as PNG and, if that fails, cancels the write and returns an encoder error. The only need is naming. Other drawing code probably refers to the surface by a short name. If so, this parameter should match, so that the function reads like its neighbours. I would check that convention before committing to it. The rename touches the signature and the one use in the save call, and nothing else.

The local surface variable in write_plot_png stays as it is. It lives in its own scope and is passed by position, so callers do not change. The header declaration can keep or match the new name, because parameter names there do not affect the call. It is still worth a look so the two stay consistent. The open, save and cancel paths and the error texts stay exactly as they are. Existing tests of the error messages, if there are any, should pass unchanged, and no new test is needed.